The grid-envelope test of the factorisation choice takes too long because it builds 40 random networks of 150 nodes and 250 branches each. That slows the whole suite. It should run on fewer and smaller grids, with an adjusted threshold, while still checking that exact factorisation on envelopes matches the dense bits and that envelopes pay off often enough.

Right now ExactOnTheEnvelopesOfGridsGivesTheDenseBits runs 40 trials. Each builds a RandomNetworkShape of 150 and 250 with a parameter of 14 + trial % 9. For every trial it computes the envelope layout and factor entry count, compares the exact result with the dense bits, and counts how often PanelsPayOff holds. At the end it requires that count to exceed 20. The cost grows with network size and trial count, so this test is probably one of the heavy ones. I am cutting it to 30 trials with shape 100 and 160 and a parameter of 12 + trial % 9. The even/odd alternation on the third field stays, so both variants are still covered.

Fewer trials mean fewer chances for envelopes to pay off, so the bound of 20 has to come down. I am setting it to 15, which is still half of the 30 trials. Smaller grids may also change how often envelopes beat the dense layout. The seed 808 is fixed and the trials are deterministic, so I can check that the new count actually clears 15 with some margin rather than just passing. The per-trial dense comparison and the early return on failure stay as they are.